When encoding or decoding fails because a file cannot be opened, created or written, varn prints only a generic line such as "encoding in.wav failed" or "in.mp3 cannot be read as an MPEG audio file". The operator cannot tell whether the input is missing, the output directory does not exist, permission was refused or the disk is full. The error should name the file that actually failed and give the system's reason. Today's message should stay whenever no file operation failed.

In this command file, EncodeRefusal returns a fixed string when ReadWavInfo reports Valid != 1. RunDecode prints a fixed "cannot be read as an MPEG audio file" when ReadMpegInfo fails. Finish prints "<what> failed" whenever the codec returns false without having been canceled. None of these can say why it failed. The file-access layer now records the last open, create or write failure per thread, with the path and strerror text, and exposes LastFileError and ClearFileError. The shared FileFailure helper returns that record when there is one and the caller's fallback otherwise. So the job here is to route the existing messages through FileFailure and reset the record at the right points.

The reset matters more than the wrapping. The record is thread_local and sticky, so a stale failure from an earlier probe must not be blamed on a later step. I clear it before ReadWavInfo in EncodeRefusal, before ReadMpegInfo in RunDecode, and again right before EncFromWavfile and DecFrommp3file. That way Finish reports only what went wrong during the actual conversion, for example "cannot create /proc/x.mp3: No such file or directory". The alternative is to thread an error string out of C_mp3acm and the readers. That would touch codec signatures for what is really an I/O concern, so I am not doing it. Format refusals stay unchanged: bit depth, channel count and bitrate. In the canceled path Finish still prints "<what> canceled" without consulting the record.

The wavinfo and analyze commands get the same treatment. A test should run an encode to an output path in a directory that does not exist and expect the "cannot create" text with the path. It should run a decode of a missing input and expect "cannot open". It should also confirm that a readable but malformed input still gets the old fallback message.